The end-to-end tests can bound only the server stop with their own limit. Shut-down always gets a fixed ten seconds, and there is no way to bound any other call that might hang. Tests need to give shut-down a tighter limit, for example checking that it returns at once with an idle connection open. They also need to run arbitrary calls, synchronously or in the background, with a bound. Otherwise a hang shows up only at ctest's time-out instead of failing at once with the call named.

Today the file keeps `Bounded` in an anonymous namespace. It runs the body on the calling thread while a watchdog ends the process if the body has not returned within the bound. `Stop` takes a bound, but `Fini` hard-codes `std::chrono::seconds(10)`. The new graceful-stop tests want `e2e::Fini(2s)` to show that fini with an idle connection returns promptly. They also want to bound futures, since waiting on a `std::async` future or destroying it can hang forever.

So I take `Bounded` out of the anonymous namespace and declare it in the header. There a templated `Async` wraps it, handling both void and value-returning bodies. `Fini` gets a `bound` parameter, and the header default stays ten seconds, so existing `e2e::Fini()` callers keep working unchanged. The file's opening comment should say it now holds bounded calls in general, not just stop and fini. The tests should pin down that a short `Fini` bound is honoured and that a hung call fails naming itself.